When the terminal's weighing counter goes back, the store records it, but a failure to write that counter to the table is silently lost. Also, when the table's rows cannot be counted, status panel 2 shows zero, which looks like an empty table. Both failures should reach the poll cycle and the operator instead of looking like success.

Right now refreshRecordCount returns void and ignores whatever m_table.setStoredCounter reports. So a failed write of the lower counter goes unnoticed, and after a restart the weighings that follow it could be skipped. showRecordCount has a similar gap: it emits recordCountChanged with 0 when totalRowCount fails, so "no rows" and "rows could not be counted" look the same. I'll make refreshRecordCount return a StoreResult built from the table's status, carrying both its error and its message, the same way StoreWeighing and CorrectLastWeighing should forward the message they now drop. I'll also change the signal to carry std::optional<qint64> and emit nullopt when counting fails, rather than adding a separate error signal.

I still show the count even when the counter write fails, because the panel should still update. Whatever is connected to recordCountChanged has to learn to handle the empty case, and the fake sink in the tests has to return a StoreResult. Tests should pin down that a failed counter write comes back from refreshRecordCount and that the poll cycle reacts to it. It probably retries on the next counter read, given the m_counterFailing check in stepReadCounters. They should also check that a row-count failure is emitted as an empty value, not zero.